A failed TLS handshake, WinINet error 12157, is not among the connection failures the retry test table covers, so its retry behaviour is never pinned down. It should count as a no-answer failure that is tried once and not retried, like the other secure-channel errors.

The RetryCases table lists failure scenarios with their kind, HTTP status, system error code, Retry-After value, expected attempt count, whether a retry happens, and a final number. The certificate and secure-channel cases use codes 12038, 12037 and 12175, and each is a NoAnswer failure with one attempt and no retry. Code 12157 belongs to the same family but has no entry, so a regression in how the client classifies it would slip through. I probably also need to check whether the production retry logic already treats 12157 as non-retryable; if it does not, that classification has to change as well.

The simplest fix is one more row shaped like its neighbours: TFailure::NoAnswer, status 0, code 12157, Retry-After -1, one attempt, false, 0. Keeping the same layout lets the existing table-driven test cover it with no new scaffolding. The case should show that exactly one attempt is made and that no retry follows.